Searching page text for a term is slow. Each page is scanned several times for markers that usually are not there, and the current search steps through the text one byte at a time, applying the same case preparation to every byte again on every pass. Searching should be clearly faster on long pages, especially when the term is absent. It must still return exactly the same first position as today, with and without ASCII upper-casing, and still without building a prepared copy of the text.

FindPrepared walks every start position from 0 to text.size() - term.size(). At each one it prepares the text byte and compares it with term[0], and on a hit it extends the comparison forward. So for an absent term it costs at least one Prepared call per byte, on every scan of every page. Since the term is already prepared and the text is prepared on the fly, a skip search fits well. Horspool's bad-character rule needs only one table, and when the byte under the term's last place can't be a term byte it moves the window by the whole term length.

The subtle part is that the shift has to be keyed on the prepared value of the text byte, not the raw one. Otherwise upper-casing would make an 'a' and an 'A' in the text shift differently. I'll build a 256-entry table of Prepared for every byte once per call. From it I derive lastPlace, indexed by term byte, which holds m - 1 - k for each position except the last and m for everything else. Then I fold the two into one shift table indexed by the raw text byte. Comparison runs from the end of the window using the prepared table, so the loop makes no per-byte Prepared calls. Bytes must be read as unsigned char so that high bytes index correctly. Building three 256-entry tables per call is cheap next to a page scan. I prefer that to std::search with a searcher, which would need the preparation folded into its hashing and comparison.

For edge cases, a term longer than the text still returns npos up front. An empty term returns 0 at once, before any zero shift is used. A test should check that the results agree with the plain scan: a match at the start, at the very end, absent, equal-length text, overlapping repeats like "aaab", mixed case with upperAscii on and off, and bytes above 127.